The till's chime currently plays by writing the sound to a temporary file and starting an outside player program through a shell. That costs a process start and a file on every sale. It depends on one of a few player programs being installed, and it gives no way to tell whether the sound actually played. The chime should play from inside the program, straight to the sound device, without blocking the window. A machine with no sound card should fail quietly and cheaply. The benchmarks should be able to use the real sound path and wait until it has finished.

Today PlayerSound::play_wave looks for pw-play, paplay or aplay with QStandardPaths::findExecutable. It writes the wave into a QTemporaryFile in the temp directory and detaches a /bin/sh that runs the player and then removes the file. It returns true as soon as the detached start succeeds. So the caller never learns whether anything was heard. Each chime costs a file write plus three process launches: the shell, the player and rm. Tills without any of those players simply return false. Because the work leaves the process, a benchmark can't include the chime's real cost or wait for it to end. That is why the bench services swap the recording fake for the real layer.

I'll replace this with a DeviceSound that talks to ALSA directly. Opening a device and draining it takes time, so playback can't run on the GUI thread. One worker thread started in the constructor owns the device work. play_wave only hands the QByteArray over under a mutex (implicitly shared, so no copy) and signals a condition variable. If another chime arrives before the worker has taken the previous one, the newer wave replaces it. That is fine for a chime. The destructor sets m_stopping, notifies, and joins. A wait_until_quiet call blocks until nothing is waiting or playing. It reports whether every chime so far played, which gives benchmarks and tests a clean end point.

The device wants raw PCM, so the WAVE image has to be parsed. I'll walk the RIFF chunks after the 12-byte header and reject any chunk whose declared size runs past the buffer. Chunks are padded to even sizes. I'll accept only format 1 at 16 bits, with 1 to 8 channels and a rate between 1000 and 192000. Anything else yields nothing and is reported as not played. make_chime produces this format, so the parser only needs to be strict enough not to read past the buffer on odd input.

Playback opens the named device, sets S16_LE interleaved with resampling allowed and a 200000 µs latency, and writes frames in a loop. The loop advances by whatever snd_pcm_writei accepted and passes negative results to snd_pcm_recover once before giving up. It drains only if all writes succeeded and always closes the handle.

A till without a sound card is a normal case. If snd_pcm_open fails, I set m_device_failed so later play_wave calls return false at once instead of retrying the open on every sale. The library prints its own complaints to stderr, so I install a no-op handler with snd_lib_error_set_handler. The drawback is that the handler is process-wide, but the program has no other use for ALSA messages. A trailing partial frame in the data chunk is dropped, because the frame count is rounded down.

Other places need updates too. The build must link against libasound. The header declares the new members: mutex, condition variable, flags, thread and device string. main constructs DeviceSound instead of PlayerSound, and the bench services use it too, which means the bench no longer clears a recorded list. Tests should pin down several things. read_wave should reject truncated, non-RIFF, 8-bit and oversized-chunk inputs and accept the chime. Against a nonexistent device name, the first play_wave should return true, wait_until_quiet should then report false, and later play_wave calls should return false at once. Destroying the object while a chime is queued should join without hanging.